In the sidebar, an account card's balance label is fixed to the full width of its text. A very large balance therefore forces the sidebar, and with it the main window, to grow wider, and the window can end up wider than the screen. The balance should keep its whole text for ordinary amounts. Only an extremely long amount should be cut short. The account name should still be the first thing to give way.

Right now AccountCard builds the balance as a plain QLabel. It sets a Fixed horizontal size policy and a minimum width equal to the text's horizontal advance plus 4. That minimum passes up through the layout into the sidebar, so one huge amount such as 99999999999999 cents sets a floor on the window width. The name is already an ElidedLabel with stretch 1, so the name gives way first. The balance never gives way. I'll use a shared balance label type: it shows the full text up to some ordinary-amount width and elides beyond that. The register header's value blocks need the same behaviour, so they can use it too, rather than a special case inside the card. The card sets the text with setFullText and drops the manual minimum-width code and the QFontMetrics include. The member type in the header changes to match.

One edge case is colour and alignment. These are still set on the label, so the label type has to respect stylesheet colour and right alignment when it elides. A test should add an account with a huge balance and a long name, then check that the window does not widen past a normal size and that the text is elided. A second check should confirm that normal multi-currency totals still show in full.